Text sources saved as UTF-16 or UTF-32 are cut as raw code-page bytes today, so their pages come out as garbage. Binary files are also passed through as if they were text. Wide text should be read properly and put into the code page, and files that are not text should fail with a clear reason.

Right now `ConvertFile` hands any source without an extractor straight to `cutter_.CutTextFile`, trusting it to be code-page text. A UTF-16 file, with its NUL bytes and byte-order mark, gets cut byte for byte. I plan to inspect the file first with `inspectTextSource`. Code-page bytes and marked UTF-8 keep the direct path, and the UTF-8 mark is skipped through `byteOrderMarkSize`. A file I cannot read becomes Missing. Bytes with NULs and no mark become ExtractorFailed, with a reason saying so. Any wide form I read whole, convert via `wideTextToUtf8` and `codePage_.fromUtf8`, and then treat like extracted text.

I could give the cutter its own wide-text path, but routing wide text through the existing temporary-file step keeps a single cutting path. The temporary file uses the "txt" word when there is no extractor. Both return points now fill in the outcome, so I factor that into a static `cutOutcome` and include PageCutter.h here for `CutOutcome`.

Tests should cover UTF-16 LE/BE and UTF-32 with marks, a UTF-8 mark not showing up in the pages, a NUL-laden file being rejected with that reason, and plain code-page text being unchanged.